The sources wrap at 80 columns and follow a layout that does not match how the rest of the project is meant to look. Short calls, EXPECT assertions and signatures are broken across several lines. Access specifiers sit flush left, and trailing comments have only one space before them. Short `if` bodies and `case` labels each take a line of their own. I want the whole tree, including this live-tangent test, laid out in one consistent house style with a wider line limit. Diffs and reviews should then stop mixing layout noise with real changes. Nothing may change in behaviour.

This test file exercises `LiveTangentAt` and `PointerReadout` through the `Recorded` curve source and an `EvaluatorCurve`. It is laid out in what looks like a plain 80-column default style. `public:`, `protected:` and `private:` start at column zero. Trailing comments such as the one after `PlotScale scale` have a single space before the slashes, and the namespace closes with `} // namespace`. Anything near the limit gets wrapped. That covers the `Recorded` constructor and its initialiser, the two `EXPECT_NEAR` checks on `segment.y1()` and `segment.y2()`, the `EvaluatorCurve` construction, and the streamed messages after `EXPECT_FALSE` and `EXPECT_DOUBLE_EQ`.

Nothing here is a bug. The layout simply does not match the style we want. That style has access specifiers indented by one space and two spaces before trailing comments. It uses a column limit of about 100, which every joined line here fits within. Short statements and case labels may stay on one line. The header beside this file, the plot mouse filter, `PlotLine` and the `frmunesit` error text all carry the same mismatch, so this is a project-wide pass, not a fix to one file.

I will not hand-edit the lines. I will probably settle the style in the formatter's configuration and run the formatter over every source and header in one go. Hand edits would drift and would come back on the next save in anyone's editor. A single mechanical pass makes later diffs clean. It also keeps the pass free of any semantic edit, so a reviewer can check it just by re-running the formatter.

A few spots need a look after the run. The `cases[]` table in `PointIsCutToThreeDecimalsAndTheSlopeTakenAroundIt` gets packed onto one line. The `Readout` table gets packed two entries per row, aligned in columns. That still reads well, but I must make sure the column packing has not reordered or dropped an entry. The pairs 20/198/198, 20/218/178, 20/188/208, 20/0/396, 7.5/199/197 and 40/203/190 must still carry their own expected strings, with the three leading spaces intact. In the `NoSegmentWhereAnEvaluationFails` table the trailing comments realign with two spaces. The comments themselves must stay word for word, including "defined at 0 and 0.001, not at -0.001" and "no formula at all". The `f` suffixes on 198.25f, 197.5f and 177.99f have to survive, because those single-precision pixels are what the test probes. The `Recorded` class keeps its behaviour of pushing each asked K and setting the code to 0.

Elsewhere the formatter joins `case` labels with their `return`. It puts `if (...) return ...;` on one line and re-indents the `switch` body in `PlotMouse::eventFilter`. In that filter the final `else` for mouse moves ends up on the same line as its call. These changes look larger, but they are still pure layout. The one thing to confirm is that no brace or `else` has changed which statement it binds to.

For verification, every test in this file and the rest of the suite should pass exactly as before, because no expression or literal changes. The real check is that re-running the formatter produces nothing new. If the project has a formatting check in its build, it belongs there, so the layout stays pinned down from now on.